The fault-injection tests already drive a store, an import and a scan through a failing outside world. Activation and the Linux font manager are not covered, because the font manager calls the file system and the clock directly, so no fault can reach it. I want activating and deactivating families, session registration and the sweep of leftovers checked the same way. After any single failing call, the library's active flags must match what is registered, and no temporary or orphaned entries may remain. Font files must be untouched, failures counted, and a clean rerun or sweep must finish the job.

Today `LinuxFontManager` does its own I/O. It opens the candidate font, stats it and reads its first four bytes in `check_font_file`. It reads records with `readlink`, canonicalises paths with `realpath` and checks entries with `lstat`. It ages temporary names against the wall clock. `FaultyEnv` only counts calls that go through `util::Env`, so none of this can fail on demand. Activation, which flips flags in the database and registers or unregisters through the manager, has no fault test at all. A half-made symlink, a record without its entry, or a flag set for a font that never got registered would go unnoticed.

I route every file-system call and `now()` of the manager through an injected `util::Env&`. That means adding the calls it needs to the interface: an openable readable file, `read_link`, `real_path`, `symlink` and `create_folder`. `FaultyEnv` forwards each of them and counts it. The constructor and `make_system_font_manager` take the env as a defaulted argument, so production callers keep `system_env()`. The fake font manager in the test support would be easier, but it cannot show whether the real folder layout stays consistent. So the test builds a real `LinuxFontManager` under a temp dir, with persistent, session and conf.d locations all inside it. The magic check only looks at the signature, so a file that starts with 00 01 00 00 is enough of a font.

`entry_state` gains an `Unknown` result. A failed stat or readlink must not read as Stale, or a sweep under an I/O error would delete a valid held registration. I also need `FaultyEnv::advance_clock`, so a planted temporary name can be made older than `kTempMaxAgeSeconds` without sleeping. The sweep test moves the clock an hour.

There is one knock-on in the existing import test. The Vanish fault now also fires on opens. Probably some reads on that path go through the new open call, so the fired call can be "open_readable <path>" rather than "read_file <path>". The restore of the source the test removed has to accept either form, or it reports a lost source that the test itself deleted.

The activation test runs both directions, for NoSpace and Io, with k from 1 until a run completes. It resets to the opposite state with faults disarmed first. Then it pins the following. The returned failure count equals the files left in the wrong state. Every font file keeps its bytes. A path is flagged exactly when `scope_of` reports it registered. No ".~" temporary remains. After a sweep with the flagged paths as held, the entries are exactly the flagged paths and no record lacks its entry. A clean rerun returns 0 and reaches all-on or all-off.

The session test uses a fresh manager each round so the conf.d file is written again. It checks that errors are empty exactly when the path is registered for the session. The conf file must be either whole, holding its closing tag, or absent, and no temporary may sit beside it. Registering again must complete it and unregistering must leave nothing. The sweep test plants a stale entry whose file has been replaced, an orphan record for "/gone.ttf" and an old temporary name. Under each Io fault, the valid held entry must survive. A clean sweep then leaves only that entry, with no orphans or temporaries, and the unheld path unregistered. NoSpace only hits writing calls and the sweep mostly removes, so Io is probably the meaningful fault there.